A DataModule can only be built around a connection it opens itself. It should also accept a store that the caller hands in. Datasets should then read through that store, and releasing the connection should leave every dataset closed and empty. This lets callers supply their own storage backend.

Right now DataModule probably builds its own store and connection from a path. A caller who already has a SqliteStore wrapping a Connection has no way to give it to the module. I want a constructor that takes ownership of a store through a unique_ptr, together with the dataset definitions. The module then exposes store() and still answers connection(), which is probably derived from the store rather than held on its own. Each Dataset should point at that same store, so stok->store() equals data.store(), and rows still come through the windowed fetch. With W + 1 rows, last() lands on key K followed by W + 1 padded to five digits, past the first window.

releaseConnection() has to drop the store as well as the connection, so both accessors return null afterwards. Datasets must not keep a dangling store pointer. They need to close and report zero rows. That is the edge case I most want a test to pin down.

The test should also check that engine() reports "SQLite", which confirms the handed-in store is the one actually in use and not a fresh one built internally. The existing path-based construction presumably keeps working by wrapping its own connection in a store. That still needs a look so the two paths share one code route.